ANI files whose LIST chunks declare the wrong size are read wrongly. Some declare a few bytes too many or too few, and some leave out the pad byte of an odd-sized last child. Real writers produce such files, and they should parse the same as their well-formed versions. The test writer also needs a way to build these malformed lists.

Today the test helper RiffList always builds a correct list. It prepends the type to the content and hands that to RiffChunk, so the declared size is exact and the pad byte follows the rules. That leaves no way to reproduce a writer that miscounts. The parser is moving its chunk walking into a separate walker that has to cope with such lists, and the tests need inputs that exercise it. I'm adding an optional `miscount` that is added to the declared size. The list writes its own header instead of going through RiffChunk, so the declared size can differ from the real content length. It pads only when that declared size is odd, as a sloppy writer would. Leaving the pad off an odd last child is already possible through RiffChunk's `pad` flag.

A negative miscount has to come out as a wrapped uint32, so I compute it in int64 first. The default of 0 keeps existing callers byte-identical. The tests should build each slip for both INFO and fram, with fram placed last and not last. This covers over-counts and under-counts of 2, over-counts that reach past the next header, and a left-out pad byte. Each slipped file should read with the same three frame payloads and four steps as the well-formed file.